The lesson setup tool talks to teachers in the file's terms. Settings appear as "слот 31", saved and read-back messages name the configuration file instead of the folder, and a missing file is reported with the player's own error text. A task time far past any real lesson shows as thousands of minutes. Numbers typed into fields are not checked visibly, so a bad value can go unnoticed. The Exam preset also claims no author solutions are shown, but task 1's solution always appears. Every message should be in plain teacher language, every bad entry should be refused on screen and block saving, and every description should be true.

Right now the model passes lower-level wording straight through to the teacher. `warnings()` and `openFolder` copy the string from `lessonconfig::scrambledTextsProblem`, which begins "слот 31 = 1". `readBackWithPlayer` reports a mismatched setting as "слот %1". `saveFolder` builds its messages around the file path. When the file is absent, `openFolder` names `model.fileName()` and appends `verdictText` for `Verdict::Missing`. When the file is oversized, it quotes `config::messageFor`. A teacher can't act on any of this.

For settings, I'll describe each one by what it does in a single sentence, taken from `package::slotMeaning`. A few slots get their own wording. The Info* slots whose effect depends on other settings should name those settings by title, not by number. `TaskTextsScrambled` should say plainly that this lesson's texts are not encoded. Slots in the Unused group get "Резервна настройка n: урокът не я чете." The same sentence, quoted, replaces "слот n" in the read-back differences.

The model also needs to say whether a setting acts here, so the window can fold the idle ones away. That is any slot outside the Unused group, except slot 31. Slot 31 acts only when the lesson's task texts really are scrambled; otherwise turning it on just spoils them. For the slot 31 warning itself, I'll keep calling `scrambledTextsProblem` as the test of whether there is a problem. I'll ignore its text and use one teacher-worded sentence in both `warnings()` and the open verdict.

Typed fields are the larger gap. Earlier the window used spin boxes. Now cells keep the text exactly as typed, so parsing and refusal belong in the model, where the tests can reach them.

`readWhole` trims the input and accepts an optional ASCII or Unicode minus followed by 1 to 12 digits. The digit cap means `toLongLong` cannot overflow. It then range-checks the value, and on failure returns a refusal quoting what was typed and the allowed range. `readVersion` accepts "0,96" or "0.96" with up to three whole digits and two decimals, and stores the result in hundredths. A single decimal digit is padded on the right, so "0,9" reads as 90. `storedDate` rejects numbers outside 10000101..99991231 and also dates that don't exist, such as 20250230.

Refusals live in a map keyed by field name. `acceptable()` is false while the map is non-empty, and `saveFolder` lists the refusals before the warnings. I keep them in the model rather than only colouring the widget, so that saving can't slip past a red field. Both `setDescription` and `applyPreset` clear the map, because every field is redrawn from the values and no stale refusal should remain.

Two wording corrections come from behaviour. Task 1's solution is always shown when its time runs out, so `solutionShown(t)` is true for t == 1 or when `AuthorSolutions` is on, and the Exam preset description must admit that exception. Level multipliers can push a clock time far past a school day. Beyond four hours `clockTimeText` says "практически без ограничение" instead of a huge minute count. Exactly four hours still prints as minutes, since the comparison is strict.

The file-level messages change as well. A missing file now explains that the lesson opens locked until settings are saved. An unreadable file or an oversized one is reported without naming the file. Save results name the folder with native separators.

The existing tests need updating. The read-back test should expect the quoted sentence for setting 1. The slot 31 test should check the new warning prefix and the save message. The effective-times cases should be revisited against `clockTimeText`. New tests should cover `readWhole` at its bounds and with the Unicode minus, comma and dot versions, invalid stored dates, and a refused field blocking a save until it is cleared or a preset is applied.